Which dates count as real is decided separately in several places, and the answers disagree. Sidecar times take years 1900 to 3000 and check days per month. Dates read from file names have their own checks and start at 1990. The date-folder code refuses years before 1900 but lets any month have 31 days, and its cached lookup does not check the year. One shared rule per kind of date should decide this, so the kinds cannot drift apart. Also, reading a non-media file should use the status taken when it was opened instead of asking the system a second time.

In the file-facts reader, `PlausibleTime` accepts a parsed camera time through `ShootingTime::IsPlausible`. `IsCalendarTime` judges a sidecar's time against its own 1900 and 3000 year constants and `DaysInMonth`, and checks hour, minute and second by hand. The name-date code repeats almost the same checks with a 1990 floor and a caller-given latest year. `ArrangeJob::FolderFor` only asks for year ≥ 1900, month 1–12 and day 1–31, so it would make a folder for 30 February. `DateFolder` repeats the month and day test but not the year. These are copies of one idea, and they have already diverged.

I'll move this into one shared plausibility check. Each use gets a named range: camera times, sidecar dates, date folders, and name dates up to a latest year. Each caller then states which range applies instead of restating the arithmetic. I considered giving `FolderFor` its own `DaysInMonth` test, but that would just make a fourth copy. Here, `PlausibleTime` calls the camera-time check and `IsCalendarTime` becomes a one-line call with the sidecar range. This file then no longer needs the calendar header or its year constants. The sidecar range should stay 1900 to 3000, so sidecar behaviour does not change. The shared check must also refuse a month outside 1–12 before it asks for the month's length. I still need to look at whether the old sidecar path relied on the parser for that.

Separately, `ReadOther` calls `fstat` on the descriptor even though `Read` already has `opened.status` from opening it. I'll pass that status in, so the last-write time and the regular-file test come from the same look as the open. That also drops the `errno` include. The open step probably records a failed stat in `readError` already, but that needs checking so the error path is not lost.

Tests should pin the sidecar bounds (years 1900 and 3000 accepted, one year outside each refused) and 29 February in a non-leap year refused. Name dates before 1990 should still be refused. `FolderFor` and `DateFolder` should now refuse 30 February and a year before 1900, and agree with each other. A plain file's `lastWriteTime` should still match its modification time.